Every picture keeps a second full copy of its pixels for the tracker. That copy is made whenever a picture is loaded, pasted, scanned, reloaded, read from a project or changed. Until either image is edited the two hold identical pixels, so each picture costs twice the memory it needs, and large stitching sessions run out of memory much sooner. The tracker's copy should share the picture's pixels until one of the two is written. Edits to either must never show in the other, and the shared pixels must survive whichever image goes first.

Today `TFastDIB::MakeCopy(Bmp, true)` allocates a fresh block and copies every row. The loaders and `followTracker` call it to fill `FT` from `FD`. An image owns its pixels through `FreeBits` (a heap block) or `FreeHandle` (a DIB section selected into its `hDC`). `PreDestroy` and `SetInterface` free whichever it owns. Pixels taken through `SetInterface` with `fBits` are borrowed and never freed. Nothing lets two images hold one block, so the only way to give the tracker the same pixels is to duplicate them.

The code already suggests a cheaper route: hand `FT` the pointer through `SetInterfaceIndirect` as borrowed pixels. That breaks as soon as `FD` is resized, reloaded or destroyed, because `FT` is left pointing at freed memory. I need the block's lifetime to follow whichever image holds it last. So I'll put a small holder behind a `std::shared_ptr`. It keeps either the section handle or the heap pointer and frees it in its destructor. The first `makeSharedCopy` moves ownership out of `FreeHandle`/`FreeBits` into the holder. The source keeps its `hDC` and `Handle`, so it can still paint. The copy takes the bits as borrowed through `SetInterfaceIndirect` and then picks up the same holder. I must copy `Info` first and carry the palette over when `Colors` does not point into `Info`, since a low-depth image may keep its colours elsewhere. When the source owns no block (a sub-image, borrowed pixels, zero bytes), I fall back to `MakeCopy`.

Every path that lets an image's pixels go has to drop its share. In `PreDestroy` the reset has to come after the context is deleted: the section may still be selected into that DC, and deleting it first would fail. `SetInterface` has to reset the share on both branches. In the borrowed branch, a shared block also counts as owned, so pointing into another block releases it. `Assign` copies the share along with the other ownership flags. `Release` then clears the giver's share, because after `Assign` that share belongs to the receiver.

Writers use copy on write. `detach()` does nothing unless the use count is above one. Otherwise it makes a private `MakeCopy` with the same `UseGDI`, throws `std::bad_alloc` if that fails, and leaves the image untouched in that case. It then `Assign`s and `Release`s the copy. The share from the old block is dropped along the way, so the last remaining holder ends up sole owner and `isShared()` reports false for it.

Callers need checking. Each `MakeCopy(*FD, true)` that builds `FT` becomes `makeSharedCopy`. Any place that writes `FD` in place must detach first: `changeEveryImage`, `Mirror`, and the contrast dialog. In the contrast case, the adjustment would otherwise hit pixels the tracker shares and then be applied to `FT` again, adjusting them twice. Other writers of `FD` or `FT` still need a look, probably the resampling and drawing paths too.

The test should run with both a section and a heap image. It should check that the copy has the same `Bits` and `isShared()` is true. After the source detaches and is cleared, the copy must still equal a snapshot, and the detached section must still accept GDI fills. Detaching and clearing the copy must leave the source intact. Resizing and then destroying the source must leave the copy readable and no longer shared. A sub-image must be copied at once.